The manufacturing sheet prints the two rise fields as an "open" rise and an "adapter" rise, whichever run last filled them. It should print each run's rise on its own labelled line, and leave a line empty for any run not made since the table was designed.

Today the sheet printer reads TXTTEMP and Tp2 straight off the structure form. So the printed rises can come from a no-load run, or from a design that has since changed, and still carry the open/adapter labels. The fix has the structure form keep the last rises per run, as a winding::RunRises, and expose them through a winding::RunRiseSource interface. The printer dynamic_casts the winding form to that interface and prints nothing when the cast fails. I prefer this to teaching the printer to read more text fields, because only the form knows which run produced which value and when the table last changed.

That cast means the sheet tests' StructureStandIn must implement RunRiseSource too. Otherwise it would silently lose both rise lines. I give it a public rises member, so tests can set it, and default it to a load run with load and enclosed values and an empty no-load value. A test should then check that the load line with its enclosed figure prints, and that the no-load line stays empty.